When a camera disappears during preview, the kernel can report it in several ways. Today probably only one of them gets the "camera is no longer reachable" message; the others seem to show up as a generic error. The user should read the same words whichever way the device vanished, and all resources should still be released.

There are already tests for unplugging mid-stream and for an I/O error mid-stream. The first expects one message and everything released. The second expects the I/O error to be reported once as an error. My guess is that the capture side tests for one specific errno when it decides "vanished", so ENXIO, ENOENT or EBADF from the device would fall through to the error path. I want one rule that sorts vanished from failing, in one place, so every call that can see the device go away agrees. Separate checks at each failing call would drift apart. The virtual camera output follows the same idea: ENXIO, ENOENT and ENODEV count as gone, while EIO and EBUSY keep naming their reason. So EIO here must stay an error, and the existing test still covers that.

The new test loops over ENXIO, ENOENT and EBADF. For each one it installs a fresh camera, connects, fails after two frames with that errno, and clears the messages before starting preview. It then waits for a message and expects the first one to be exactly "Die Kamera ist nicht mehr erreichbar. Die Vorschau wurde beendet." Finally it disconnects and checks that everything is released. The errno goes into the failure output of the wait and of the message check so a miss is easy to trace.